Our HTTP layer can only do one thing: a GET for a camera snapshot. We now need to send print jobs to network printers over IPP, which means a streamed POST of an IPP request followed by the document. The request must carry extra header lines, and it needs its own limit on connect time. The printer's status reason text should come back with the status code. Printer addresses also have to be taken apart into their parts exactly as written, with nothing decoded, so we can rebuild and log them. Camera fetching must keep working as it does now.

Today Fetch takes an HttpGet. That is a URL, optional basic credentials, an optional ready Authorization value, a deadline and callbacks. It builds a curl_slist that holds at most the Authorization line, follows redirects up to kMaxRedirects, and parses the status line into a number only. There is no way to send a body, add other headers, or bound the connect phase apart from the overall deadline. The printer code needs all three. Rather than write a second transfer path, I'll widen the request type into HttpRequest, with a method, a body, extra header lines and a connectTimeout. The camera's Send and buildRequest only need the type renamed, and method defaults to "GET", so their behaviour should not move.

The body is a vector of string_views: the encoded IPP request and then the document. I don't want to concatenate a possibly large document just to hand libcurl one buffer. So I'll give CURLOPT_READFUNCTION a small cursor, a piece index and an offset, that copies as much as fits into libcurl's buffer across piece boundaries. It returns 0 once every piece is sent, which marks the end of the body. Empty pieces need care. When offset equals size after a zero-length take, the cursor advances, so the loop can't spin. Because the length isn't announced, I'll send "Transfer-Encoding: chunked" myself. I'll also blank "Expect:", because libcurl would otherwise wait for a 100-continue that some printers never send. The callers must keep the pieces alive for the call. The header comment will say so.

Redirects are a problem with a streamed body. The read callback has no rewind, so after a 30x libcurl could not resend the body. For POST I'll turn FOLLOWLOCATION off and let the caller see the redirect status. GET keeps following. Header building becomes a small helper that appends onto the existing list and keeps the old list if slist_append fails. Authorization goes first as before, then the caller's lines.

The connect timeout is set only when it is positive, so zero keeps libcurl's default. It is converted to milliseconds for CURLOPT_CONNECTTIMEOUT_MS. The overall deadline handling stays as it is. For the status line, OnHeader already finds the space after the HTTP version to read the code. I'll keep the trimmed rest of the line as statusText, for example "401 Unauthorized", so IPP errors can be logged meaningfully. If the line has no space, statusText stays empty.

For printer URLs, ParseUrl validates and normalises, which is the wrong tool for rebuilding a user-given address. SplitUrl will use the libcurl URL API with CURLU_NON_SUPPORT_SCHEME (ipp-ish schemes are fine) and CURLU_PATH_AS_IS, and without the URLDECODE flag, so nothing is decoded. Each optional part reports whether it was present, so an empty query can be told apart from no query. Values from url_get are released with api->free, and the handle is held in the existing Handle wrapper. Errors read "parse \"url\": reason" using url_strerror.

Tests should check several things. A multi-piece body, including empty pieces and pieces bigger than the read buffer, must arrive byte-for-byte with chunked coding and no Expect header. A POST that gets a 302 must not be followed. statusText must be captured. Extra headers must be sent. Camera GETs must still follow redirects. SplitUrl must handle user and password, IPv6 hosts in brackets, missing versus empty query and fragment, and undecoded percent-escapes.